The list queries work only when SQL comes in the file engine's dialect and is translated for the PostgreSQL server, and that translation cannot carry every difference between the engines. We want one statement that both engines understand, with the real engine differences kept in one place. The comment on pgSql should then describe what it still does.

Today the comment on pgSql says only that it returns "the statement in the server's dialect", which suggests it translates meaning. The list query shows where that breaks. It adds booleans, as in (Antwort <> 0) + 2 * (...), and it calls ifnull and julianday. These work in SQLite but not on PostgreSQL as written. Rather than make pgSql rewrite functions and expressions, I am writing the queries in portable SQL: case-when sums and coalesce. The one real difference, days between dates, goes through a Dialect that Database::dialect() picks by onServer().

So pgSql narrows to something mechanical. It renumbers each "?" to "$1", "$2" and so on for libpq, and it changes the case of quoted names to match how the server folds unquoted ones. Its comment should say exactly that, and that the meaning is the statement's own, with what the engines say differently coming from the Dialect. I still need to check whether pgSql's body has rewrites that are now dead. Tests should pin the placeholder numbering, the handling of quoted names such as "Bestätigung", and the overdue-days column on both engines.